The screenshots the tests take for the user guide come out poorly. The main window is captured right after it first appears, before the cash is opened, so the guide shows an empty, idle screen instead of the cash already open with its status line. The annual movement chart is captured before its bars have finished growing, so the picture shows a half-drawn chart. Both pictures should show each window in its finished, meaningful state, so the guide matches what the user actually sees.

Today `shoot` waits a fixed 150 ms with `QTest::qWait` and then grabs the widget into the docs directory, and only if `CAIXA_DOCS_DIR` is set. That pause suits static dialogs. The chart window, `TFrmGraficoMovimentacaoAnualCaixa`, animates its bars, so 150 ms catches it mid-animation. The main-window picture has a separate problem: it is taken right after `qWaitForWindowExposed` and the title check, before the cash is opened.

For the main window I only need to move the `janela-principal` shot to the end of `shouldOpenTheCashWithAChangeFundTypedOnTheKeyboard`. By then the status text reads "Caixa aberto às 07:30 com troco de R$ 150,00" and the success message has been checked, so the picture shows a working day. For the chart, raising the global wait would slow every shot for the sake of one window. I could also wait on some signal the chart sends when it finishes animating, but I'm not sure such a signal exists, and that would tie a doc helper to the chart's internals. A per-call settle time that defaults to 150 keeps every other call unchanged. The chart call passes 2000 ms, which should probably be enough for the bars to finish growing, though I still need to confirm the real animation length.

Edge cases: when the docs variable is unset, `shoot` still returns before any wait, so normal test runs don't pay the extra two seconds. The chart callback clicks `TSpeedButton11` only after the shot, so the longer wait delays the chain but does not change it. No assertions change. The proof is the regenerated images, plus checking that the test still passes with the docs variable both set and unset.